Evaluating the derived atoms that actions read gets slower than it needs to when a derived predicate exists only as a step towards another. Today every such intermediate predicate is built in full, even when a single axiom reads it. I want such a predicate folded into the axiom that reads it, so that its atoms are never materialised. The atoms actions read must stay exactly the same. Folding has to respect the intermediate predicate's parameter types, equality tests, repeated arguments and variable order. Readers where folding would not pay off should be left alone.

Right now the lifted axiom program is compiled from the task's axioms and their components, with an optional `wanted` mask. Derived predicates outside that mask are only steps towards the wanted ones, but each is still derived as its own table of atoms. The evaluator's action-only path, which the test checks through `evaluates_for_actions_apart` and `evaluate_for_actions`, needs only the atoms actions read. An intermediate predicate with exactly one reader therefore costs a full table that nothing else uses. I plan to rewrite the axiom list before compiling. A step predicate read by one axiom gets its body substituted into that reader, and the rewritten list then goes through a separate compile helper. The public `compile` documentation should also say that some steps are substituted.

I substitute the body instead of caching or lazily deriving the intermediate table. A cache would still pay for building the table, and the point is that a joined body can prune bindings the reader's other literals already rule out. Substitution is only clearly better under narrow conditions, so I restrict it. The predicate must be read once in the reader. Its arguments must line up with a neighbouring literal over the same terms. The reader must have no variables beyond those the substituted atom covers. Everything else is kept as it is.

The tricky part is correctness, and the tests need a domain that exposes each hazard. I build one small domain, `tint`. Things carry colours, `touch` is derived from `edge`, and `spare` is a derived predicate no action reads. `same` is read only by `alarm`. `repaint` reads `alarm` negated and `wipe` reads `touch`. Each case supplies its own `same` and `alarm` axioms.

The first hazard is types. `same` is declared over nodes while `alarm` quantifies over things. The substituted body must keep the node restriction, or `alarm` could fire for a thing touching itself. The init includes `edge t1 t1` with `t1` painted, so such an error should probably show up. The second hazard is equality. The Inequality case tests `(not (= ?x n1))` inside `same`, while the reader declares its variables as `?y ?x`. Renaming must carry the comparison onto the right reader variable, not onto the one with the same position number. The third is a repeated argument: `same ?x ?x` maps both head variables onto one reader variable, which collapses the body's two `paint` literals into one.

I also add three cases that must not be substituted: `same` read twice, `touch ?y ?x` beside `same ?x ?y`, and a reader with its own extra variable `?z`. These pin down that the fallback path still agrees. They would also catch a rule that is too eager and substitutes where it should not.

The test explores the state space of each instantiated domain. For every state it compares the action-evaluated `alarm` bit with the full derivation from `context.states->get_derived_atoms`. The test also requires that `alarm` holds in at least one state and fails in at least one. Otherwise a case where `alarm` is constantly true or constantly false would pass without checking anything. The cases are named through a parallel name array so that failures read clearly.